Today a played turn in Plimo cannot be taken back. Once "Générer" accepts a turn, the master has no way to return to the turn before it or to look over the turns played so far. The game's rules also live inside the main window, mixed in with its widgets, so they can only be tested through the window. The Fichier menu should offer "Annuler le dernier tour" and "Historique des tours". Undo should return the game to the previous turn. The history should survive a save and a reload. Ctrl+Z in the panes must still undo typing.

Right now Form1 holds everything itself. It keeps a reference to the PuzzleEngine it was given, its own GameSession m_session, and a GameStore it builds from defaultStorePath() in the constructor. Its private readControls and writeControls copy between the panes and the session. It keeps m_lastProposalText so that a change of formatting alone is ignored, and m_conflictWord for the latest alignment check. The header's top file comment says the window is bound to one GameSession. The source file holds the quit and save strings, such as the unsaved-data question and the "Y" saved marker. With the state scattered across widgets, there is no single place that can record a turn, restore the one before it, or be tested without a window.

So I am moving the state out into a GameController. It owns the engine, the session, the store, the markers, the latest conflict and a TurnHistory. Form1 takes a GameController& that outlives it, the same way the engine did before. Its members shrink to m_game plus the widget pointers. engine() leaves Form1, and GameController keeps engine() for tests that set up the engine directly. store() now forwards to m_game.store(). The quit strings move along with the logic into the controller's source.

I considered keeping the engine and session in the window and adding a history member beside them. That would leave undo depending on readControls and would keep the quit and save rules untestable. A controller that returns results the window only displays is cleaner: QuitDecision with its Refuse, Ask and Quit kinds, optional Refusal, and EvaluationResult. currentGame() becomes const, and loadGame goes away. Form1 is left with showGame(), which writes the controller's state into the panes.

The awkward edge is feedback. When showGame writes text into a pane, the pane's change signal fires, and I don't want that treated as the master's edit. A m_showing flag, set while writing, lets forwardEdit skip those signals. forwardEdit connects a pane to the matching controller slot, such as referenceEdited or remainingLettersEdited. The controller also ignores identical text, so the proposal's change handling runs only on a real change. That replaces m_lastProposalText. For the shortcut, Ctrl+Z and Ctrl+Shift+Z must stay the panes' typing undo and redo, so the undo item gets Ctrl+Alt+Z. I keep a pointer to that QAction as m_undo, probably so its enabled state can follow canUndo(), which is true only when the history holds more than one entry. unsavedWorkMayGo becomes mayClose, because the frame's close goes through closeRequested, which asks the same question but never refuses.

At start-up the controller opens the store, loads the game and sets lettres_trouvees to "0". It runs the proposal change and accepts the state as the last turn. It loads the stored history only if historyTiesWith the session; otherwise it restarts the history from the current turn. Form1::startUp still shows the critical box when opening fails, then places the window and applies the stored look. The history window is built lazily and kept ownerless, like the conflict dialog, and historyWindow() exposes it for tests.

Tests should cover these points. Undo after one accepted turn restores the session to its state before that turn. canUndo is false on a fresh game and after "Initialiser". A stored history that does not match the loaded game is discarded. Writes from showGame never reach the controller as edits. The quit decisions keep the old texts and order: refuse without reference text, ask when unsaved, and never refuse from the window frame.